Several views defer work to the next event-loop turn. Each one does it with its own hand-written "queued" flag and a zero-delay timer: the results view, rail, action bar, recovery sheet and about view. The copies drift and are easy to get wrong. I want one shared, coalescing way to run a member action on the next turn. It should keep today's behaviour, where repeated requests collapse into a single call.

Today ResultsView::requestRecoverySheet checks recoverySheetQueued_, sets it, and posts a QTimer::singleShot(0, this, ...). The lambda clears the flag and then calls presentRecoverySheet if showingRecoverySheet_ is still true. The same pattern appears in other views as refreshQueued_, arrangeQueued_ and remeasureQueued_. The comment gives the reason for deferring: the model is still publishing the change that asked for the sheet, and a newly shown screen has no window yet. So the defer itself stays. Only the bookkeeping moves into a small NextTurnCall member. It is built with the owning widget and the action, and request() coalesces repeated requests.

The re-check of showingRecoverySheet_ goes inside the stored action, so a sheet cancelled before the turn comes is not presented. Owning the call through `this` should keep the old timer-context behaviour, where nothing runs after the widget is destroyed. That is worth checking in the helper. Tests should pin down three things: two requests in one turn run the action once, a request made from inside the action schedules it again, and destroying the owner before the turn runs nothing.